When the disk fills up, prepared reports can be silently damaged. With the file cache on, pages moved to the temporary file may come back cut. Saving a prepared report, or a memo's lines, over an existing file can destroy the earlier file and leave a partial one in its place.

What we want instead is one of two outcomes. Either the operation fails and the message clearly says the disk is full, with any earlier file left untouched, or everything is written whole. Once space is freed, the same report must prepare and save normally. Users should never get a broken preview or lose the file they had.

With the file cache on and a very small memory limit (SetUseFileCache(true), SetMaxMemSize(1)), TfrxPreviewPages moves finished pages out to a temporary file under TMPDIR. Reading a page back puts other pages out again, so writing happens during preparation and also during export. A 60000-row list produces roughly 1.8 MB of cached pages. My guess is that a short write on a full disk is not caught everywhere. That would leave half a page in the cache, which is later read back as if nothing went wrong. Saving with TfrxPreviewPages::SaveToFile or TfrxWideStrings::SaveToFile probably truncates the target first and then writes into it. On a full disk that leaves neither the old file nor the new one.

I want tests that use a real small disk rather than a faked file layer. A mock only covers the failures I think of. A real filesystem that runs out of room also fails at flush and at buffered writes. I need a helper that mounts or sets up a sized disk, runs a body (probably in a separate process, which is why TMPDIR is set inside the body), and returns that body's verdict. If no small disk is available, it returns nothing so the test skips. The same helper serves the bridge, printing and picture cache tests, so it should go in a shared test header.

For the cache test, I first prepare the report on a roomy disk and record its states with StateRecorder as the expected result. Then, on a 4 MB disk, I fill all but a given amount of room. The room values run from 0 KB through sizes around 1.8 MB (1536, 1792, 2048) up to 3072 KB. Three outcomes are acceptable:
- PrepareReport fails and Errors()->Text() contains "il disco è pieno".
- Export fails and the error boxes collected by ErrorBoxRecorder contain that text.
- The pages read back equal the expected states.

Any other result is a failure. The 1792 and 2048 cases matter most, because they sit right where the cache almost fits. After that, removing the filler and preparing the same report object again must give the expected pages. This checks that a failed run leaves no stale cache state behind.

For saving, the comparison file is written to a roomy directory. The target on the small disk starts with an 8 KB earlier file, and the disk is filled step by step around the save. A save may fail only with EFileError, and its message must say the disk is full. When it fails, the earlier file must still hold its earlier bytes. When it succeeds, the new file must equal the comparison file byte for byte. Any other exception is rethrown so it shows up. I run 20, 400 and 3000 lines so the output either stays in a buffer or reaches the disk during the write. The memo lines include "€" so that characters take multiple bytes in the output.

On the production side, the cache writer must check every write and flush. It should turn out-of-space errors into the localized disk-full message and never hand back a page it could not store completely. Both SaveToFile paths should write to a temporary file beside the target and replace the target only after a full, flushed write, removing the temporary file if the write fails. I still need to check how the error reaches the export path, since it is shown in an error box rather than through Errors().

The comparison has to be exact: states equal to the expected list and bytes equal to the comparison file. It must not merely check that something was produced. A cut page or a partial file would pass a weaker check, and that is exactly the failure this work is meant to stop.